RenderParams stores yes/no settings (spherical, antialias, stars, atmosphere, bars, mipmaps and others) as plain ints, and the centre as a bare double. That lets nonsense values through. These should become real booleans, a projection choice, and a checked centre. The benchmark's empty-frame setup must keep compiling and mean the same.

The benchmark helper emptyFrame takes an int antialias and sets p.spherical = 1, p.stars = 0 and p.atmosphere = 0. With the params struct moving to a Projection enum and bool flags, those assignments no longer say what they mean and may not compile. So I set p.projection to Projection::Globe, pass antialias as a bool, and assign false to stars and atmosphere. The call site turns state.range(2) into a bool with != 0 rather than a narrowing int cast. That keeps the benchmark's third range argument as an on/off switch, so the existing ranges need no change. clouds and night stay as the string "0".

The benchmark has no assertions. The round trip should still skip with "no GL context" when rendering fails, and time the same empty globe frame as before. The real checks belong in the params text tests. Those should pin that "spherical" accepts 0/flat and 1/globe, that flags reject values such as 2, and that center rejects values outside its accepted range.